Converting OPC UA readings from Python dicts costs more than it should. Each call can carry a hundred or so readings, and every key check allocates and hashes a fresh Python string, which adds up on a hot path. Numbers in the JSON we produce are also written with 17 significant digits, so 0.1 comes out as 0.10000000000000001 and does not match what Python's json module writes. I want reading conversion to be cheaper per reading, with the same validation and the same error messages, and I want numbers written as the shortest text that reads back as the same double.

Today `optional_number` and `to_reading` work on a `py::dict` and look keys up with `d.contains(key)` and then `d[key]`, passing `const char*` names. Each of those calls builds a new Python string and hashes it, and most keys are looked up twice. `to_reading` also builds a `where` string for every reading even though it is only used in error messages. The `opcua_samples` branch of `read_readings` casts each item to a dict several times just to check and read `"node"`, and neither branch reserves the output vector. Together these are most of the per-reading cost.

My plan is to intern the six key strings once (`value`, `status`, `statusName`, `sourceTimestamp`, `serverTimestamp`, `node`) and keep them for the life of the process, since the interpreter owns them. I then look each key up once with `PyDict_GetItemWithError` on the raw pointer. Interned, pre-hashed keys make each lookup a cached-hash probe. I prefer this to a plainer pybind11 idiom because `py::dict::contains` and `operator[]` still convert the key on every call. A missing key and an error look the same in that API, so my small `lookup` helper checks `PyErr_Occurred` and rethrows as `error_already_set`. A dict key whose comparison raises then still propagates instead of being read as absent. The type checks move to `PyBool_Check`, `PyLong_Check`, `PyFloat_Check` and `PyUnicode_Check`. Bool is still rejected before the int check, because bool is a subclass of int.

Error text has to stay the same. Instead of `where`, I build `"reading " + name + ...` only on the failing path, and take the key text from `PyUnicode_AsUTF8` on the interned key, which is plain ASCII. Since `name` is now used in those messages, `r.name = std::move(name)` has to move to the end of `to_reading`. Otherwise a late error, such as a bad `serverTimestamp`, would print an empty name. The `status` semantics stay as they are: present means it must be a non-bool int in 0..0xffffffff, and None is rejected as before. `statusName` still accepts a missing key or None and falls back to Good, Bad or Uncertain from the top bits. For `opcua_samples`, I check `PyDict_Check` first and only then look up `node`, so a non-dict item still gets the same "each of ... must be a dict with a str \"node\"" message. Reserving with `PyList_GET_SIZE` and `PyDict_GET_SIZE` is fine because both follow the isinstance checks.

For numbers, I replace `snprintf("%.17g")` with `std::to_chars` in its shortest round-trip form. That gives the same digits Python's repr picks, so 0.1 becomes "0.1". The 32-byte buffer easily holds the longest shortest form of a double. NaN and infinity are still written as `null` before we get there. One caveat: the notation is not identical to Python's in every case. Integral values stay without ".0", as they already were under `%.17g`, and some large magnitudes may choose exponent form differently. Both still parse back to the same double. `<charconv>` floating-point support needs a recent enough standard library, so I should check that the build toolchain provides it.

Nothing outside this file needs to change for the parsing work. The JSON number text changes visibly, though, so anything that compares our output byte for byte probably needs its expectations updated.

Tests should cover these cases: 0.1 and 1/3 serialize as the shortest text and round-trip exactly. NaN gives null. Bool values for `value` and `status` are rejected. A missing `status` with no `statusName` gives "Good". Error messages from the last-checked field still carry the reading's name. A sample without a str `node` gets the existing message. A dict key whose `__eq__` raises surfaces that exception rather than being treated as missing.